The main window has empty placeholders for everything to do with sniping. Stored Talvex credentials are never read, the Talvex pane never logs in at start-up, and the Snipe button is never enabled or disabled from the address box. Nothing snipes the current auction, there is no busy star animation, and exit never asks for a Talvex password when no user name is stored. The sniping workflow should work end to end.

Right now FMain only has comment markers where the sniping work belongs: step 10 of LoadMainWindow, the start-up login after brwAuction navigates, step 2 of RefreshCommandState, and the start of ExitProgram. The constructor fills imlStars and imlStarsSmall from ToolbarIcons::starFrames, but nothing animates them. I want all of this in its own source file, FMainSnipe.cpp, so the main file stays about layout and navigation. The header gets public entry points for those call sites: loading credentials, logging in, the password dialog, snipe availability, and SnipeCurrentAuction. It also gets SnipeItem with an item number, because the floating toolbar needs a way to snipe too. The toolbar click handler and timStar_Timer stay private.

The star frames move into a StarFrames member, so the constructor stops building the two star image lists. Whether imlStars and imlStarsSmall still have users needs a look. BusyIndicator is held in a std::optional and built in createSnipeParts, after connectControls. starFrameCounter returns 0 while it is absent. At exit the password dialog appears only when m_sUser is empty. Because start-up now logs into Talvex and waits for the local please-wait page, the test fixture's start has to let the fake pane finish at once while the window is shown. Tests should pin down the start-up login, the Snipe availability that follows the address text, the password prompt at exit only with no user, and the star counter moving while busy.